A chmod or chown that takes a session file away from the user, or gives it back, changes neither its size nor its modification time. So the refresh treats the file as unchanged. It never tries to read it again and never names it as unreadable. Access changes like these should count as changes to the file's fingerprint, so the next refresh notices them.

Right now the test helper `Stream::file` builds a file's expected fingerprint bytes from five things: the label, the path, then size, millis and a zero u64. Once the source fingerprints fold in owner, group and mode as three little-endian u64s, this expectation has to follow. It should take the values from the file's own status, meaning `::stat`, which follows links the way the source does, rather than from constants. A failed stat should be flagged with ADD_FAILURE and not crash, because the helper returns a Stream& and cannot ASSERT.

I am leaving out the status-change time on purpose. A rename or a link also bumps it, so a file moved into place would be read again for nothing. Uid, gid and mode catch exactly a chmod or a chown. The fixtures probably keep their default permissions, so the appended values vary from one machine to another. That is why they have to be read live. A hardcoded value would be wrong on other machines. Other fingerprint tests and the end-to-end access-change test need the same update.